Several sources, including this settings test file, do not match the layout the project's formatter produces. Running the formatter over the tree rewraps calls and signatures, realigns trailing comments, lays out string tables differently and reorders some includes. As a result, any real edit arrives mixed with unrelated whitespace churn, and reviews get noisy. The wanted outcome is a tree that is already formatter-clean, so the formatter reports nothing to change. Behaviour, test data and string contents must stay exactly as they are. Only the layout may change.

Right now the test cases in this file carry trailing comments that were aligned by hand to a column chosen for the longest entry. That column is not the one the formatter picks for each run of consecutive commented lines. The frame-step table packs several cases per line. The list-text tables for output formats and GIF qualities wrap at a narrower width than the formatter's configured limit. Other sources show the same drift: function signatures and expressions wrapped early, short bodies split over three lines where one would fit, a comment block in the frame-info struct whose alignment is off by one space, and two include blocks in the decoder that are out of order (limits before algorithm, picture_passing before picture_converter).

The cause is simply that these files were edited without the formatter being run afterwards. Nothing is wrong with what the code does. I could hand-fix each spot, or loosen the formatter settings to accept the current layout. Hand-fixing would likely miss cases and drift again. Loosening the settings would keep inconsistent layouts alive. So I will run the formatter over the affected files and accept its output as it is, including choices that look odd at first. Examples are the one-entry-per-line frame-step table and the columned string tables, where "Portable Network Graphics (*.png)" sits in a grid.

The main risk is that something other than whitespace moves. I need to check that every string literal survives byte for byte. That includes the trailing spaces in "GrayScale " and "Windows 4 GrayScale ", and the split literal in the stored-settings test that builds the OutputFormat=nan problem message. Its adjacent-literal concatenation must still yield the same text after being rewrapped under the Quoted(...) addition. The numeric cases, such as the 1e300 saturation row and the std::numeric_limits maxima, must keep their values, and the string tables their order, because the loops index those tables in parallel with kOutputFormats and kGifQualities.

Include reordering is the one change that could in principle alter compilation. Sorting picture_converter ahead of picture_passing, and algorithm ahead of limits, only works if each header is self-contained. I should confirm that neither header quietly relies on the other being included first. The decoder's `if (stream->start_time != AV_NOPTS_VALUE) d.StartTime = ...; else if ...` becomes a single line followed by an else. The pairing of that else stays the same, but I will read it once to be sure no brace or dangling-else reading changes. The same goes for the seek-target expression in Seek, where the `+ d.StartTime` term has to stay attached to the rescaled value.

Other files are likely to need the same treatment, and I should format everything the formatter touches in one sweep. That way the cleanup lands as one whitespace-only step, separate from any functional work. Reviewers can then check it by comparing with whitespace ignored, and should see nothing left.

For verification, the existing tests in this file and the stored-settings tests should pass without modification. They pin down the exact list texts, button texts, frame counts and steps, and those expectations are the guard that no literal or value shifted. Beyond that, running the formatter again in check mode over the tree should report no differences. That is the real acceptance criterion for this task.